When a delete request lists the same path twice, the first deletion succeeds and the second has nothing left to remove. That second failure should make the whole request report failure, and this should be tested even when the suite runs as root. Right now the only check of partial-failure reporting is skipped entirely under root.

Today deleteReportsWhatStayed bails out at the top when geteuid() is 0, because its only failure source is a folder with write permission removed, and root ignores that. So under root nothing checks that deleteFiles returns false when part of a request fails. The test also mixes two paths, pub/p.txt and pub/locked, in one call, so it never pins down which of them causes the false result. A duplicate path gives a failure that does not depend on permissions. The first entry removes p.txt and the second finds nothing to delete. I want deleteFiles on {pub/p.txt, pub/p.txt} for bob to return false, and I want p.txt to be gone afterward, which shows the first deletion still happened.

I'll move the root skip below that check so it runs for every user. The locked-folder case then deletes only pub/locked, so its false result comes from the permission failure alone. I still need to look at whether deleteFiles really treats a path that has already vanished as a failure rather than as a no-op. If it doesn't, the engine has to change for the new check to hold. The existing restore of permissions on the locked folder at the end stays.